Searching requesters by part of their name misses names that carry punctuation. Typing "davila" does not find "JOÃO D'ÁVILA", and initials like "J. R. SOUSA" match only if the dots are typed exactly as stored. The name search should ignore apostrophes, dots, commas, hyphens and slashes, the way it already ignores case and accents, so desk staff can find people however they type the name.

Today nameContaining() gives a condition of s.NOME collate UNICODE_CI_AI containing ?, and the typed part is bound as it stands. The collation takes care of case and accents but not of punctuation, so D'ÁVILA never contains "davila". The fix has to strip the same characters from both sides. I will declare one list of the punctuation in the statements header, NamePunctuation, covering the straight and curly apostrophes, backtick, acute accent, dot, comma, hyphen and slash. nameContaining() wraps s.NOME in nested replace() calls, one for each character. The straight apostrophe needs doubling inside its SQL literal. ConsultationInput gets nameSearched(), which removes the same characters from the typed part, and the store binds that value.

Keeping a single list stops the two sides from drifting apart. I am not changing the stored names, because that is another matter. Tests should show that "davila" finds D'ÁVILA and "J R Sousa" finds J. R. SOUSA. They should also check that the generated SQL escapes the apostrophe correctly.